The Settings window is hard to use with a screen reader and the keyboard. On Linux, each drop-down is announced by the item it currently shows rather than by its label, so a listener hears "team" where they need "Audience" or "Provider". The two providers' rows also look alike on screen, and their API key and custom model fields must each say which provider they belong to. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp should switch settings pages from anywhere in a page, as they do in any tabbed window. Today they work only while the tab bar has focus.

Today the accessibility factory in AccessibleNames.hpp's implementation hands out interfaces for a few widget kinds. A QComboBox falls through to Qt's own, and on Linux that interface reports the shown item as the Name, even when an accessibleName was set. The settings tests already check that no scroll area is a tab stop. Nothing there checks what a drop-down or a field in the first page actually announces. The tab widget itself handles Ctrl+Tab only when its tab bar holds focus. Inside a line edit the keys are swallowed or do nothing useful.

For the drop-downs, I am adding my own QAccessibleWidget subclass with the ComboBox role. Its Name is the given accessibleName, or failing that the text of the window's QLabel whose buddy the box is, with any trailing colon dropped. Its Value is the current text, or the line edit's text when the box is editable. I keep the view as child 0 and the line edit as child 1 so the tree matches Qt's, which readers rely on. Expandable, expanded and collapsed state, along with the show-menu and press actions, keep the box operable from assistive tech. Setting accessibleName on each box isn't enough, because Qt ignores it on Linux. Replacing the interface is the only route.

For paging, I am adding window-level QActions in SettingsWindow with WindowShortcut context. They step the index by plus or minus one, wrap around, and skip the step when there are no tabs. Afterwards focus goes to the tab bar with TabFocusReason, so the next Tab enters the new page. I bind Shift+Ctrl+Backtab as well as Ctrl+Shift+Tab, since Qt delivers Shift+Tab as Backtab. Reimplementing keyPressEvent on each page would be brittle. Window shortcuts catch the keys wherever focus sits.

Next, the test. On page 0, every combo box must report the ComboBox role and a non-empty Name that differs from its current text. Its Value must equal the current text, and child 0 must be the view. "Provider" must be among the names. Every focusable line edit that is not a combo's own editor gets its spoken name from spokenName. Each line edit's name must be non-empty and unique across the combo names and the other line edit names, so the two providers' rows can't collide. I then require "OpenAI API Key", "Anthropic API Key", "OpenAI Custom Model" and "Anthropic Custom Model" explicitly. Those labels probably have to be set in the provider rows' code, which still needs a look.

The paging test starts in a field on page 0. Ctrl+Tab goes to 1, Ctrl+PgDn to 2, Ctrl+PgUp back to 1, and Ctrl+Shift+Backtab to 0. Each key is sent to whatever has focus at that moment, and at the end focus must be on the tab bar. This assumes at least three tabs.

Edge cases: a box with no buddy label and no given name would read as empty, and the test would catch that on page 0. Editable boxes report the line edit's text. The interface returns nothing from childAt so hit testing falls back to the parent. I also need the QComboBox include in the test and the AccessibleNames header, so that useAccessibleInterfaces installs the factory.